The track bar tests check the key-step-then-end notifications in two separate tests. Each test has its own row type and its own loop, and only the way the key is delivered differs between them. One test presses the key as a user would. The other sends a press that is already ignored, as when another widget forwards the key or a keypad-navigation build keeps the arrow for moving focus. The duplicated tests should become a single table. That keeps the rule "no end notification for a key that arrives refused" in the same place as the normal key cases.

Right now TrackBar.EachKeyStepThenTheEnd runs its rows through UserInput::PressKey on the form widget and checks t.seen against the expected Seen. TrackBar.KeyArrivingRefusedGetsNoEndNotification repeats almost the same Row struct and loop. It builds a QKeyEvent with Qt::NoModifier, calls ignore() on it, and sends it straight to t.slider() with QApplication::sendEvent. Its two rows are a right arrow from 8, expecting {9}, and a right arrow from 31, expecting {31}. So Qt's step is reported but no end notification follows.

I'll add a refused flag to the Row struct with a default of false. Existing rows then keep their meaning without edits. The two refused cases become rows that set it to true, and the loop picks the delivery by that flag. The explanatory comment about refused keys moves above the merged test so the reason for those rows stays written down. I considered adding a delivery enum or a function pointer per row, but a bool with a default is the smallest form and reads plainly in the table. Only two delivery paths exist.

The refused path must still target the slider directly and call ignore() before sending. Going through the form would let the bar accept the key and defeat the point. The row names should say "arriving refused" so a failure under SCOPED_TRACE is easy to tell apart from the normal right-arrow rows with the same start values. The expected values stay as before: {9, 9} and {31, 31} for taken keys, and {9} and {31} for refused ones. So the merged test pins down the same two facts. A taken key reports the step and then the end. A refused key reports only the step.